The program's own database has no automatic safety copy today. If a day's work or a deletion of imported data goes wrong, there is nothing recent to fall back on. The first start of each day should leave a backup of the own database next to it. Starting again later the same day should not write another one. If the backup cannot be written, the clerk should see a warning and the program should still open, because the day's work should not be blocked by a failed backup.

Today runMainWindow takes the executable path and builds TfrmMain from it, so TDM1 finds its settings file and own database next to the executable. main now works out a data location first and prepares it. So I change runMainWindow to take a DataLocation and to build the TDM1 itself, passing in services.messages. Once FormShow has succeeded, I call dm().backups().writeFirstOfDay on ADOConFurikomi. The call goes there because the database has to be open and the main form ready before any copy makes sense. If it throws, I show a warning box that begins 「本日のバックアップを作成できませんでした。」 followed by the error, then carry on and show the window. I do not return an error status, because a missing backup should not stop the clerk working.

The shell tests call runMainWindow with inst.exe, so they must now pass portableLocation(inst.exe). That gives the layout the tests already expect, with data/FBDB.db beside the executable, so the tests keep the meaning they have now. The broken-database test needs the same change. Its start should fail before any backup is tried, because the TDM1 constructor throws.

In startsWhenTheDatabaseIsThere I want to pin down three things. After the first run there is exactly one entry in DatabaseBackups for TDM1::ownDatabaseFor(inst.exe). A second run the same day leaves the count at one. For the failure path, I remove the backup folder and put a plain file at that path so the folder cannot be created. The run should still reach exec and return 0, and it should show one box with the warning icon whose text starts with the sentence above. I count boxes against m_boxes. The normal runs before this show none, so the failure run accounts for exactly one.